The robot I/O record (safety inputs, digital I/O and stamp) is declared inside the Foxglove message headers, and its conversion from a stream sample is written twice: once in the recorder's FoxgloveTopics and once in the foxglove_probe test driver. There should be one definition and one conversion from a sample, owned by the stream services, so that every Foxglove output reports the same I/O.

Today foxglove::RobotIo is a plain struct next to GroupFrames. It holds a timestamp pair, estop_released, enabling_device_on, and 20-element digital input and output arrays. FoxgloveTopics::IoOf builds it from a BasicStreamData through zenoh_msgs::Status. foxglove_probe builds the same thing by hand with aggregate initialization from message.status. Two copies of one mapping can drift apart. I move the type and its converter into services/robot_io.hpp as qrk_impl::RobotIo and qrk_impl::IoOf, next to StampOf and the slicing helpers that already work on samples, and I delete the Foxglove definition. That new header is the only place the mapping lives.

In this header, LogTarget::LogIo now takes qrk_impl::RobotIo and includes the new header. The same applies to the template definition, the C-conversion ToC overload and its declaration, FakeTarget in the tests, and the probe's Sample. The field names must stay as they are, because ToC reads io.timestamp.first and .second and FakeTarget reads io.timestamp. The probe's comment also needs to point at test_foxglove_outputs.py. A test should pin that IoOf copies the stamp and all four status fields exactly as the removed code did.